When a PDF opens and shows its pages, but a page object is too damaged to be copied, saving it just fails. The user is left with an error and no way to get their edited file out. The save should explain that the pages can only be saved as pictures of themselves. It should write nothing in that case and offer "Save as Pictures" in the same alert. Accepting should write a valid PDF of the same page sizes to the target already chosen, with no second file dialog. The existing too-large-for-disk save failure should stay covered by tests.

Today `buildAndWrite` awaits the engine's build and then hands the bytes to `writeAndReport`, which writes them and reports. When the build fails, its error goes straight back to the caller and nothing else happens. For a file whose page dictionary reads as nothing, the engine can tell that the pages cannot be copied, and it reports an `OnlyAsPictures` error. The user sees only that error. The build plan and the chosen target are thrown away, so a pictures-only save would mean starting over.

I want the model to keep that plan and target when the build fails this way. I copy the plan, set its quality to a pictures step sharp enough for small print, and store it together with the target. A separate call, `saveOfferedPictures`, then clears the stored offer and the error message and runs the normal titled write with the stored plan and target. I prefer this to retrying as pictures automatically. Flattening pages into images loses text and vector content, so the user should choose it. The error message says plainly why the normal save is impossible.

There are a few edge cases. If the plan already saves pages as pictures, the offer must not be made again, or the user could loop. Calling `saveOfferedPictures` with no offer stored does nothing. Declining in the alert must clear both the offer and the error, and no file should appear. The failed first attempt must not show the success toast and must leave the target folder empty.

The build now produces `SharedBytes` rather than a `QByteArray`, and the write goes through `FileWriting::replace`. As a result, `writeAndReport` takes the writing future instead of the raw data, and the plain-bytes save path needs the matching small adjustment. This has a side effect on the data-driven save-failure test. Its "file size limit" row set the process-wide limit with `limitFileSize(4096)` after `saveAs` had started. The limit applies to every file the process writes, so it would probably also hit the memory file of the build. The failure would then come from the wrong step. I drop that row and test the memory-to-target copy on its own. The test builds 8192 bytes, sets the limit, and calls `FileWriting::replace` directly. It checks the "too large for that disk" message, that the earlier file's bytes survive, and that the folder holds only that one name, so no temporary file is left behind. The remaining rows now start from `h->pdf("Name.pdf", 400)` instead of 40. I still need to confirm that the rest of that test is unaffected by the larger source.

The pictures test needs a PDF the reader accepts but whose page object cannot be copied. A hand-made file with a catalog, a pages node, and a page dictionary missing its closing brackets should do that. The test opens it and checks there is one page. It then saves to a chosen target and asserts the exact message, an empty folder, no toast, and an offer whose target equals the chosen URL. After `saveOfferedPictures` completes, there should be no error and no offer, and exactly the one file in the folder. That file should open in a fresh `PDFEngine` with one page whose display size is 300 by 200, and qpdf's check should report no failure.

On the view side, the error alert needs a button named `errorSaveAsPictures` with the text "Save as Pictures", next to OK. Clicking it should trigger the offered save, and clicking OK should drop the offer. Both paths should end with the model no longer busy, no offer and no error. Only the accepting path should write the file and show a toast.